Runs started from the main window leave no trace. Runs made with norvel-pad are kept in the journal, with a manifest and a record of the values they changed, but a window run is kept nowhere. The window also ignores the ALSO setting, so any other table's column listed there is left unpadded when the loans are padded. The window should keep every applied run in the journal, including the data source, length, extra columns and the values of those columns. It should also pad the ALSO columns. If the journal cannot be written, nothing the user sees should change.

Today btLTAddClick builds a PaddingRun over qrTmp, hooks the statement observer to repaint the progress bar, and calls execute. It never opens the stored settings, so the ALSO list is never read and setAlsoColumns is never called. It gives the run no report, so nothing is kept about which values changed. The command-line tool does both, which leaves a window run both weaker and unrecorded.

On the window side, I plan to open StoredSettings and read the ODBC name and the ALSO value. I parse that value with AlsoColumn::parseList, the same parser norvel-pad probably uses. A malformed value should stop the run before anything touches the database, so it throws EAbort naming the setting and the reason. I also need a journal helper built from the lib connection, the data source, the length text and the also columns. If it has a sink, the run reports into it. Its beforeCommit hook goes in the run's setBeforeCommit, where a failure can still roll the run back.

Marking the manifest as applied has to happen after the commit returns. PaddingRun has no such point today, so it needs a setAfterCommit hook. The hook is called right after a successful commit and before the run shows anything. Its comment should warn that a throwing hook cannot undo the commit. When the commit's outcome is unknown (ECommitUnknown), the window catches it, tells the journal afterCommit(false), and rethrows, so the user still sees the same error. I considered writing the manifest only after execute returns. I rejected that because execute shows the finish box itself, and the journal entry should be settled before that.

Journal failures must stay silent. If the sink cannot be created, I skip the report entirely rather than fail the run. Whether the journal tolerates a failing beforeCommit probably still needs a look inside WindowJournal, because a throw there rolls back the run. A settings file without ALSO should give an empty list and leave the run as it was before.

The existing window tests would now write into the machine's journal. In initTestCase I point NORVEL_JOURNAL_DIR at a QTemporaryDir that the test class owns. The new test sets its own journal directory and switches back once the finish box appears.

The test runs twice, once with a writable journal and once with a plain file blocking the journal path. In both rows it sets ALSO to lib_fine.fi_card with values 7 and 9, and checks what the window shows: the "处理完成！" box, the memErr text, the padded tables, and lib_fine padded to 000007 and 000009. In the writable row it checks the journal:
- exactly one .run manifest, in state Applied;
- length 6, data source LibODBC, and the also column recorded;
- a sha256 that matches the record file, and 4 rows;
- record lines for reader 7, loan 8 alone, and both lib_fine values tagged with their table.